The board writes its trace as hand-built strings at each call site. It joins event names, channel numbers and quoted words with string concatenation, and the same line formats are built again in several places: the busy, call and block lines at admission, the logon line's address suffix, and the caller's "kind peer" name. The replay reader has to parse all of this back out, word by word. I want every trace event described once, as structured data, so that writing and reading agree by construction. The written trace must stay readable by the existing replay tools.

Right now `Board::admit` builds `"busy " + quote(from)` and `"call " + to_string(free) + " " + quote(from)` by hand. `failedLogon` builds its own `"block ..."` line from `config_.throttle.blockFor`. The live hook `logonSuffix` returns a ready-made `" " + quote(ip)` fragment that the host's logon line appends. The caller's name is also composed inline here, where telnet callers get the bare peer and everyone else gets "kind peer". Every one of these repeats formatting that the gate, the call and the host also do, and the replay reader in sim keeps its own tokenizer and word-pattern table to undo it. A field that drifts in one spot silently breaks replay.

I'll route all of these through a single structured `simhost::emit` taking an event with a kind, channel, transport, where, address, userid, number and an accepted flag. That is better than keeping `trace` and adding a shared formatter per event, because the reader can then reuse the same description through hostprog's event reader instead of its own split and stamp code. The hook changes its meaning. It becomes `logonAddress` and returns only the ip, or an empty string when no call is on the channel. The host decides how an empty address is written. The call event now carries the transport separately, and naming moves to `simhost::callerName(kind, peer)` so the telnet-versus-other rule lives in one place. The block count is cast to long for the number field.

The other files have to move together. `LogonGate` emits Wrong and Unknown with a numeric channel, so `Guesser` gains a channel and its `where` string is blank for live calls. `Call::fault` takes an `EventKind` instead of a string. Host logon and connect emit too. Tests should pin that each emitted event renders to the same text the old trace produced, that a logon with no address adds nothing, and that a replay of such a trace round-trips through the reader.